The unit tests in this fixture should run at full speed and give the same result every time. Code they exercise, probably module setup and metering for the special outlet-channel model, may now wait between bus operations. Those waits should not become real delays in tests, and real behaviour should return after each test.

The fixture already swaps out several external dependencies. SetUp installs the fake bus with busInstall, a fixed clock with monotonicClockInstall(fakeClock) and a trap recorder with trapSendInstall. TearDown puts the clock and trap hooks back with nullptr. The missing piece is the pause hook. Without it, any code path that calls the pause function would really sleep. That would slow the suite and could make it timing-sensitive. The clearest case is probably the new special-model test, which sets up six modules.

I'll add a `noPause(uint32_t)` stub that does nothing. SetUp installs it with pauseInstall, and TearDown resets it to nullptr, the same way the other hooks are handled. I considered having the stub advance gNow by the requested amount. I'm keeping the clock independent instead, because existing tests set gNow explicitly and rely on it staying put. Whether nullptr really restores the default pause still needs a check in the hook's implementation. The existing tests and the new special-model test should pass unchanged and without real delays.